Several test sources no longer match the layout the project's formatter produces. These include the Morvane end-to-end tests, the boot-tape refusal tests, the BASIC program tests and the shared BASIC-line helpers. Running the formatter over them rewraps long calls, initializer lists and expectations, so any later edit to these files picks up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter leaves them, with every test and helper behaving the same as now.

In this file, `bootable_blocks` builds line 10 of the loader from a list of token pieces: `{clear_}`, `number(32767)`, `chars(":")`, `{load_}`, `chars("\"\"")`, `{code_}`, `chars(":")` and `usr_call(32768)`. The list is currently packed two rows deep. The test that boots a tape passes its `run_morvane` arguments and `how` on one overlong line. Its `EXPECT_EQ` on `made.out` and its comparison of `result.out` against the banner plus an optional `conversion_line` are both broken at points the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter emits, and the other test files and the helpers such as `number_form`, `number_fp` and `usr_call` have drifted the same way.

I am going to let the formatter decide every break and not hand-tune anything. When a braced list cannot fit on one line, it sometimes goes one element per line, as with the loader's token list. When a call's arguments overflow, the last argument drops to its own line, as `how` does. A long expected string goes whole onto a continuation line. The ternary in the `result.out` check gets re-indented under the new break. Adjusting only the worst lines by hand would leave the files still failing a formatter pass, which defeats the purpose.

The risk in a pure reformat is touching a token by accident. So I need to check that every string literal is unchanged: the escaped quotes in `chars("\"\"")`, the error messages in the refusal rows, and the padded names like `"game      "`. The numbers 32767 and 32768 and the order of the initializer elements must also stay as they are. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing left to change.